Setting the camera mode to a text that is in range but is neither "0" nor "1" (for example "1.0" or "0.5") is refused and leaves the camera alone. It is still recorded as the current camera-mode value, though. The stored value then no longer matches the camera's real mode. A refused write should store nothing.

Today `cameraMode` resolves the index and checks the value with `CheckParameterValue`, which lets "1.0" or "0.5" through because they are numbers in range. It then only acts on the exact texts "0" and "1". For any other text it sets the result to `CommandApiResult_UnknownCommand`, but it still falls through to `Parameters().SetCurrent(*index, value)`. So the caller gets a refusal, `SetCameraMode` is never called, and the table now holds "1.0" while the camera stays in its old mode. Anything that later reads the current value sees a mode the device is not in.

The fix is to return `CommandApiResult_UnknownCommand` as soon as the text is not "0" or "1", before anything is stored. After that, one `SetCameraMode` call picks 0 or 1, the value is stored, and the function returns Ok. I keep the same error code rather than switching to `InvalidValue`, so callers see no change. A test should write "1.0" and "0.5" and expect the refusal. It should also check that the stored camera-mode value and `CameraMode()` stay as they were, and that "0" and "1" still work.